The unit-database tool is currently the only place that knows how to turn a played unit name (such as "$kAza", "$aCIRC" or "$nn") into the translator's text and then into eSpeak NG phoneme input. It is also the only place that holds the speaking rate for each of the five speed levels. Other tools and tests that need the same mapping or rates would have to copy it, and the copies could drift apart. I want this logic shared from one place, with the generated database and the inventory file staying exactly as they are now.

Right now the tool holds several private pieces in its anonymous namespace. kRates gives words per minute for speed levels 1 to 5 (150, 185, 220, 270, 330). kSymbols is a 34-entry table that maps translator symbols to eSpeak NG phonemes, with longer sequences first. unitText removes the leading character of a played name and rewrites a trailing "CIRC" to "^" and a trailing "TIL" to "~". phonemes then builds the eSpeak input string. renderSpeed uses all of these when it sets espeakRATE and wraps each unit in "[[...]]". main uses them again when it writes the inventory file.

Because these pieces are file-local, nothing else can call them. The phoneme mapping is the hard part to get right, so it is the part most likely to be wanted elsewhere, either by a companion tool or by a test that checks unit names against phoneme strings without running eSpeak. The rates table is in the same position. I will move both into a shared tools header in namespace tools. The rates become tools::kSpeedRates and the converters become tools::unitText and tools::unitPhonemes. I rename phonemes because, once it lives in a shared namespace, it needs a name that says what it converts. The rest of this file keeps its current structure: the filter and half-rate step, Options, and renderSpeed all stay here, because they are specific to building the database.

I could have left the code here and exposed it through a header that still pointed back into this file. That would tie every user to the tool's translation unit. A separate header is cleaner. It needs its own includes for what the moved code uses: std::array, std::string_view, std::any_of, and speech::units for isGlide, isVowel and isStressedVowel. Afterwards I should check whether this file still needs the algorithm, array and string_view headers and the units alias, and trim whatever is now unused.

The move must not change behaviour, because the database bytes depend on it. The subtle rules have to come across exactly as they are. A nasal mark after a vowel-plus-glide ending is duplicated so that both vowels are nasalised. A stressed uppercase vowel is lowercased by adding 32 and preceded by an apostrophe. A glide counts as an onset ("w" or "j") only when a non-glide vowel follows it; otherwise it becomes "U" or "y", and a following "~" is kept with it. A stressed e or o with no mark becomes E or O. A final unstressed a is reduced to & only when the text is longer than one character. A unit with no stress mark but with some vowel in the output gets a leading comma. The symbol table also has to keep its order, since "tch" must be tried before "t" and "nn" before "n".

On the call sites, the espeakRATE call indexes with speed - 1 exactly as before, so the speed-level range check the caller already relies on still applies. The inventory line keeps its format: the upper name, the played name, then the phoneme string.

A test should pin the mapping down with concrete cases. "$kAza" should give "k'az&", which is the example in the existing comment. "$aCIRC" should go through "a^" to ",&". "$nn" should give "N" with no comma, because it contains no vowel. I would add cases for a glide in onset and offglide position and for the nasal diphthong rule. The test should also check that kSpeedRates holds the five rates in order. Comparing the inventory file before and after the move would confirm that the output has not changed.